When a mod removal is killed while it is writing the game archive's entries, after everything else has been done, the installer should finish that removal at its next start rather than undo it. It should also tell the user this in the interface language, Russian or English. Otherwise the game folder stays half-removed, and the user cannot tell what happened.

The core side is changing so that a removal that gets past its turning point is no longer rolled back. If it fails while only the archive entries remain to be written, it reports RemovalLeftToFinish, and recovery later reports UnfinishedRemovalFinished. The install flow test file already checks that an install killed earlier is undone first and reported in the interface language. It has nothing for this new outcome, so I add a parallel case.

For each language, 0 and 1, I wipe the game folder, start the mod, and install Admiral with a SilentReporter. Then I run the uninstaller through run_dying_at, stopping at "an archive entry", and expect kDiedAtChange. After clearing messages_, typing the folder and pressing install, exactly one message should appear. It should equal ui::problem_text for UnfinishedRemovalFinished with the journal path game_ / "Vetrolet/journal". It should start with the right localized sentence, "Прошлое удаление было прервано." or "An earlier removal was interrupted.". The flow should still reach the finished stage. Checking the literal prefix as well as the problem_text match means a wrong translation cannot pass just because both sides call the same function.